A text search criterion that contains a NUL character gives wrong results. Typing "前<NUL>后" finds every row holding 前, because the text is cut off at the NUL instead of the NUL being ignored. Since no stored text can contain a NUL, the character should simply be disregarded. Separately, a long criterion made of one repeated character makes the full-text phrase match slow, and it should stay cheap.

Today `TextSearch::contains` only runs `checkLength` and then passes the typed text on as it is. `phraseQuery` uses that whole text as a single FTS5 phrase, doubling the quotes. SQLite reads a pattern only up to an embedded NUL, so "前<NUL>后" behaves like "前" and matches too much. No stored text can hold a NUL: PostgreSQL cannot store one and the forms drop it. So the right fix is to remove NULs from the criterion, not reject it. I still run `checkLength` on the typed text first, so the length limit and its message stay as they are. After that, everything works on the cleaned copy.

For the phrase, the index only narrows the candidate rows and the LIKE makes the final decision. A phrase built from the first 32 characters is therefore as good a filter for real text. It also keeps it cheap for the engine to try every place a repeated trigram occurs. I cut by code points through `toUcs4` so a surrogate pair is never split, and quotes are doubled after the cut. A test should store "前后左右" and "前夕" and check that both "前<NUL>后" and "前<NUL>后左" find only the first row.